In the text viewer, a long word made of several styled runs, or a word with raw (failed) formula text in the middle, runs past the right edge of its paragraph instead of wrapping. Such words should break so that nothing is drawn wider than the paragraph.

In `emitPieces`, each run piece is inserted as its own styled fragment. When formula metrics fail, the raw formula text is inserted in the error colour with nothing around it. Qt breaks a word that is wider than the line at any point only inside a single run of text. A word that spans several formats, like a "mu…mula" word followed by an underlined tail, or a word with raw formula text glued on, therefore overflows. The existing test `blocksNeverWiderThanTheirParagraph` should catch this. I'll add two rows that use a run of U+FFFD characters. This only reproduces with letters that Qt won't break on its own.

One fix would be to put zero-width spaces between every pair of runs, but that would split words that already fit. Instead I'll make a pass over the pieces first. It measures each word's width across runs using each run's font, splitting on spaces and line separators. Only for words wider than the area does it mark the run joins as break points. Non-run pieces end a word.

The raw error text always gets a U+200B after it. It gets one before it unless a line is starting (`lineStarts_`). If the text is empty, nothing is inserted. The break mark is also skipped at a line start, so that no line begins with an invisible character.